The hex viewer draws the file's bytes straight onto its view, so a screen reader has nothing to read. The view should expose the rows on screen as text, each one as the offset, the hex bytes and the character column. The view should have a plain name, "Байты файла". The current row should be reported as the view's value and also as the scroll bar's description. The current row is the first one on screen, or the row reached by a go-to. That way a screen-reader user hears the row under the position as they scroll or jump.

Right now TForm1::FormPaint lays out page cells and paints them with cached QStaticText from CellText. Nothing textual reaches accessibility. PaintBox1 is a bare drawing surface and ScrollBar1 carries only its numeric position. The structure I need already exists in the cells of each page. After painting, I can hand the same cells to a new member, ShowRowsToScreenReaders(const std::vector<PageCell>&). It builds one line per row: a hex offset with colon, space-separated uppercase byte pairs, two spaces, then the character column. Rows are joined with newlines.

I would rather build this from the cells than re-read the file. That keeps the spoken text identical to what is drawn, including how the character column shows control and high bytes. The row text goes into a text interface on the view, so it needs a text-capable accessible object for PaintBox1. The current row is the view's Value and sets the cursor position at the start of that row. The same row becomes ScrollBar1's Description, because focus normally sits on the scroll bar. A row is current when it is first on the page, or when it holds the offset of a go-to. Jumping to 0x21 should therefore select the row starting 0x20, not the first row. The last row can be short.

The test should pin down several things. The accessible name. The full text of a 42-byte file across three rows, including the short last row with 01 FF. The value and bar description on open, and a cursor at 0. Then, after a go-to via N6, the third row as value and description, with the cursor just past the first two rows and their newlines.